The hostile-input tests repeat the same try/catch that swallows our three error types (invalid graphic, color conversion, compression) in more than one file. Any change to which errors count as a clean refusal has to be made in each copy, so the copies drift. The tests should share one definition of "load succeeds or refuses with one of our errors".

Today the TIFF hostile test, RandomDirectoriesEndCleanly, flips random bytes after the IFD offset and then calls Load inside a try that catches toolkit::EInvalidGraphic, RasterColor::EColorConversionError and RasterCompression::ERasterCompression. Anything else escapes and fails the test. The other fuzz-style test file has its own local LoadOrRefuse wrapping RasterGraphics::LoadGraphicFromBytes with exactly the same three catches. Two copies of the same rule will drift as soon as a new error type is added.

I'll put a shared fixtures::LoadOrRefuse in a LoadResult.h header. It takes a callable, so each site can pass its own load call as a lambda. That is better than a bytes-and-extension signature, because the TIFF test calls Load(f) and not LoadGraphicFromBytes. The helper must keep the current behaviour: it swallows only those three types and lets every other exception reach the test framework. Each test file then includes LoadResult.h. Headers that were only pulled in for the catch types can probably be dropped, but the TIFF file still uses RasterCompression elsewhere, so I'll check before removing anything.